Built-in variables such as Clipboard, ClipboardAll and the other built-in names don't work when a script refers to them as globals. They come back as ordinary empty variables instead of giving their live value. Scripts that read them should get the real value. These names should act read-only, like the built-ins they are.

Right now find_global_or_add checks that the name length is acceptable and then just returns add_to(program.globals, name, ScopeGlobal). Every new global is therefore a plain Normal variable, even when the name is a built-in, so reading it gives nothing useful. The simplest fix is to give the variable its kind at the moment it is created. I only do this when the variable is still Normal and has AttrUninitialized set, which means it was just made and the script has not assigned it. That way I never retype a variable something else has already set up.

Clipboard and ClipboardAll get their own VarType, because they probably need special handling for reads and writes. Every other built-in name becomes VarType::Builtin, with produce_builtin_variable as its producer. I clear the attributes so the variable no longer counts as uninitialized. This relies on is_builtin_variable_name and equals_ignore_case, so the name match is case-insensitive, and I need to include the header that declares them. Tests should check that reading a built-in global returns its value whatever the case of the name. They should also check that Clipboard and ClipboardAll get their dedicated types, and that an ordinary name stays a Normal variable. Whether writes to these variables are refused is probably handled elsewhere and still needs a look.